The grid has no way to search its cells from code. There is no find that steps cell by cell, no "find next", no replace, and no simple way to highlight or mark a word in a cell, a column, a row or the whole grid and remove those tags again. Users need these as a public API under the usual names: Find, FindFirst, FindNext, Replace, and HilightInGrid, MarkInCol and their siblings.

Turned header text is also a problem. It is placed differently on screen than on the printed page, and it touches the cell edges. Both outputs should agree, and the text should keep a small margin inside the cell.

Today `RotatedTextRect` measures the text plus one "w" with `TextWidth` and `TextHeight`. It builds the four corners of the turned box in floating point and takes their minimum and maximum. It then rounds a start point so that the box fits the full cell by the alignments. That has two faults. The box uses the whole cell, so the text runs right up to the grid lines. And the printed page places turned text by a different rule, so screen and paper can disagree. I want a single placement routine, `RotatedTextOrigin`, that works from the four projections (cos and sin of the angle times width and height) and picks a quadrant. The printer then calls the same code and negates CH and SW for its upward y axis.

`RotatedTextRect` will shrink the rectangle by 2 pixels on every side, take `TextExtent` of the text plus "w", and pass truncated absolute projections to that routine. I also move `Text` ahead of the alignments and order them HAlign then VAlign. That matches the routine and reads more naturally, but every caller has to be updated, and that still needs a look across the paint code. The quadrant boundaries need care: 90 falls in the first quadrant, 180 in the second and 270 in the third. Centred vertical placement splits the overhang over both edges. The paint test must move its expected points in by 2 pixels and use the new argument order. It should also keep covering 0, 90 and 270 degrees with their alignments.

Two small helpers go in next to it. `RowLineCount` returns 1 when there are no columns or `Multilinecells` is off. Otherwise it takes the largest `LineCountOf` over the displayed columns, mapped through `RealColIndex`. `InvalidateCellRange` does nothing without a window handle. Otherwise it invalidates the union of the two corner cells' rectangles, which gives a repaint of the range without erasing it.

For searching I add a `TFindParameter` enum and a `TFindParameters` set. The comment fixes that bit n is the n-th member. That makes the member order part of any stored value, so new members may only be appended. `Find` takes one step from StartCell, and StartCell itself is not included; (-1, -1) means start at the range's first cell, and (-1, -1) comes back when nothing is found. `FindNext` repeats the last text and parameters from the last cell found and never wraps. `Replace` visits the cells Find would visit, matches OrigStr in any case, and returns the number of cells it changed. `FindCol` and `FindRow` hold the preset column and row used by the preset-column and preset-row parameters.

The highlight helpers wrap every occurrence in "hi" tags, and the mark helpers use "e". Both sit on top of the existing range functions, with cell, column, row and grid variants and a DoFixed switch. The contract I want written into the header is this. A cell is rewritten only when it holds an occurrence, or the tag when removing. Highlighting and then un-highlighting gives back every text unchanged. Tests should pin that round trip, that untouched cells are not rewritten, that Find excludes its start cell, that FindNext stops at the end, and what Replace counts.

Finally, I rename the search panel handlers to `SearchEditChanged` and `SearchExitClick`. The constructor must then wire the panel's `OnExitClick` instead of `OnCloseClick`. The panel's own event name probably changes with it, and I need to check that. The handler bodies in the search service have to follow the new names.